The main window needs several usability fixes. Enter on a focused common button does nothing useful, and the focused button cannot be told apart from the default "Calcule" button. The status bar never says what the last search found. There is no key for looking up typing errors in the active page's number; F3 should do it. Opening the window always puts the focus on EM_INSEE, even when another page is showing. The window also forgets its page and position between sessions. Each of these makes everyday keyboard use slower and more confusing than it should be.

Right now BuildButtons sets autoDefault to false on the five common buttons. A QDialog then sends Enter to the default button, not to the one that has the focus. FormShow looks up the field named EM_INSEE across the whole window and focuses it, whichever page pageControl_ is showing. The status bar only ever gets messages from elsewhere. Nothing clears it on "Effacer" or on a page change, and nothing feeds it the search result. closeEvent finishes by calling QDialog::closeEvent and saves nothing, so every session starts on page zero wherever the window manager places it.

For Enter, the usual dialog behaviour is autoDefault true. A focused autoDefault button becomes the default for as long as it has the focus, so Enter presses it. The catch is that the style then draws the focused button exactly like the default one, and the user loses the cue that tells "Calcule" apart from the button under the keyboard. I don't want to replace the desktop style. A QProxyStyle that draws the push button as usual and then adds a dotted rectangle inset by a few pixels when State_HasFocus is set keeps the native look and brings back a separate focus cue. The dots use the palette's ButtonText colour and no brush, inside save and restore so the painter state does not leak. The buttons share one style object. It is parented to the window so it is deleted with it, because QWidget::setStyle does not take ownership.

For the status bar I connect the search frame's verdict signal. An empty text clears the message and anything else is shown with no timeout, so it stays until the next action. pageControl_'s currentChanged clears it, and so does BtnclearClick, so an old verdict never sits beside a different page or an emptied form. I still need to check that TSearchFrame really emits verdict with an empty string when there is nothing to report.

F3 becomes a QAction with a window shortcut added to the dialog. A QAction rather than a case in keyPressEvent means it works whatever child has the focus, and it has a name for tests to find. Both the action and each page's correctionsRequested signal call CorrectionsClick. That hands the current page to frame_->RunCorrections. Unlike BtnclearClick it does not test Busy here; I assume RunCorrections handles a running search, but that needs a look.

For persistence, SaveSettings writes the page index and pos() through QSettings, and only when closeEvent leaves the event accepted, so a refused close does not save. RestoreSettings reads the position back. It gives up when the value will not convert to a point, or when either top corner of the title bar, 8 pixels in, falls outside every screen's available geometry. This guards against a monitor that has since been unplugged. The page index is range-checked against kPageCount before use. Restoring returns a bool so the caller can fall back to default placement; I need to check where it is called and that frameGeometry is valid by then. If the window is already visible, FormShow runs again. FormShow now focuses the first TNumberField of the current page, which is still EM_INSEE on the first page.

Tests should pin down a few things. Enter on a focused "Effacer" clears the page instead of running Calcule. F3 triggers corrections on the active page. The status bar clears on a page switch and on "Effacer". An off-screen saved position is ignored while an out-of-range page index is skipped. After restoring to a later page, its first field holds the focus.